The state stores expose their file locations through functions called `fileURL`, and the service member is called `stateFileURL`. These are plain filesystem paths, not URLs, and the names mislead readers. They should be named as paths throughout. Also, the local connection snapshot's status is no longer a plain string, so the daemon tests that compare it need updating.

Every store hands out its file location as a `std::filesystem::path`, yet the accessors are `fileURL`, `defaultFileURL` and `stateFileURL`. That reads as if a scheme or host were involved, and newcomers go looking for URL parsing that isn't there. I am renaming them to `filePath`, `defaultFilePath` and `stateFilePath` across the stores and their callers. The operation-table test, the refresh service and its comment, the model and program fixtures, and the linked-target lookup all change. `BLELocalBridgeStore::stateURL` keeps its name for now, and it probably deserves the same treatment later. I'll grep for any other `fileURL` use I might miss.

In the daemon end-to-end test, `snapshot->status` is now a type rather than a string. The test needs `.word()` both to build the message it holds and to compare against the expected status. The test for a bad trust signature only needs the path accessor renamed. These tests should still show that a bad signature leaves no synced-target file and that the link file reaches the expected status and detail.